On Windows, salvane and vermuta read their command line from the ANSI-code-page argv. A project path or argument containing characters outside that code page gets mangled, so the console and check modes cannot open such projects. Arguments should arrive as full Unicode on every platform.

Today both programs hand main's argc/argv straight to shell::ParseCommandLine and shell::ParseConsoleArguments. On Windows the C runtime builds argv in the ANSI code page, so any character it cannot represent is already lost before the parsers see it. No later conversion can recover it. The fix is to get the arguments as UTF-16 text once, at the platform layer, next to the other environment queries. That declaration goes in this header. On Windows, the implementation splits the wide command line with CommandLineToArgvW and falls back to converting argv when that call fails. On other systems it converts argv's bytes with FromNative. The program's own name stays first, so the parsers' indexing is unchanged. I won't re-encode inside each parser, because the damage is done before argv exists.

Both parsers then take a vector of u16string instead of argc/argv. Both RunConsole functions do too, and both mains parse from one computed vector. The window openers still take argc/argv. Whether they need the same treatment probably deserves a look. A test should pin that a non-ASCII argument round-trips intact and that element zero is the program name.